The dispatch test harness cannot yet act like a locked keyring. A locked keyring is now its own kind of store failure, separate from a plain access refusal, and account listing reports it distinctly. End-to-end tests that drive the harness over stdin cannot reach that path without a real Secret Service. The harness should offer a way to start with the memory store acting locked on every operation, and a request that ends the fault mid-run so a test can check recovery. The usage text and header comment should describe both.

Today the harness binary takes `--store`, `--seed`, `--fail-write`, `--lock-wait-ms` and `--hold-accounts-lock`. `--fail-write` is the only way to bend the memory backend: it injects a `platform` failure on writes of one named entry. Nothing can make the whole store behave as locked. Yet `FailureKind::locked` now exists, and the memory store gives it its own text, "no access to the credential store (memory store: locked)". `list_accounts` also maps that kind to `StoreAccess::locked` rather than `unavailable`. So the locked path has real behavior to exercise through the dispatch loop, and no way in from the command line.

I'll add a `--locked-store` flag, kept as a boolean while the args are parsed. After seeding, and after the `--fail-write` faults are injected, it injects one fault of kind `locked`, with no op or entry given (`std::nullopt` for both), so it matches every operation. The text stays empty so the backend's default locked text is used. Seeding happens before the fault, so seeded entries still get written. I won't add a per-entry or per-op locked option: a locked keyring refuses everything, and the injection record already supports wildcards. Like `--fail-write`, this only means something for the memory store. The secret-service branch has to reject it, so I'll widen that check and its usage message to name both flags.

A test also has to see the store come back: an unlock, then a good listing. So I'll handle the request `{"cmd":"harness:clear-faults"}` in the loop before it is turned into a `CommandRequest`. It calls `memory->clear_faults()` and answers `{"ok":null}` through `answer_now` with the request's id. That also drops any `--fail-write` faults, which is fine and worth stating in the header. With the secret-service store, `memory` is null, so there is nothing to clear. In that case I answer an error, "harness: no memory store", rather than a false success or letting the name fall through to the dispatcher as an unknown command. The check compares `request["cmd"]` directly. I should look at whether a missing or non-string `cmd` is already handled before this point. The existing `get<std::string>()` just after it suggests earlier validation, but I haven't confirmed that.

The header comment and the `usage` text need the new flag and request, placed next to `--fail-write` so the memory-only options sit together.

Tests built on this should pin down a few things. An account listing or `apikey_get` under `--locked-store` reports the locked text, not absence. `harness:clear-faults` answers `{"ok":null}` with the matching id. After it, reads of seeded entries succeed again. Passing `--locked-store` with `--store secret-service` exits through usage with status 2.